The demo command of bmtool builds a model, writes it as text and as an archive, and reads both back. The read-back check only compares the structure, so it misses load changes. Joint, line and area loads can go missing or change type, and the check still passes. It also stops at the first file that fails, so the archive is never checked when the text differs. The demo should check loads as well as structure for both files, show line-load types, use the same reader wording as info, and report every difference in one run.

Right now ReadBack loads the file with LoadOrReport and collects stats from it. It runs CompareStructure against the built stats. It then prints levels, members and load cases, and tacks on "same structure as built" if nothing differs. For text files it prints "reader skipped" followed by DescribeReadReport. On any difference it lists them on stderr and returns false. RunDemo calls ReadBack for the text file and returns failure straight away if it fails, so the archive is never read in that case. Loads are not compared at all, so a writer that drops or retypes line loads goes unnoticed.

I add a CompareLoads call next to CompareStructure. The printed summary grows to show joint loads, line loads with their per-type breakdown from DescribeLineLoadTypes, and area loads. The verdict names which side differs: loads, structure, or both. Each kind of difference goes to stderr under its own label, so a reader of the output can tell a count mismatch in structure from one in loads. Both the structure output and the load output now go through a small PrintDifferences helper, instead of me writing the stderr loop a second time. ReadBack returns true only if both lists are empty.

The read itself must use TextReading::kFileModel. What I want to compare is the model the file itself describes. Processing could restore data the write lost, such as piers or base supports, and that would hide real write losses. The default argument of LoadOrReport is already kFileModel, so this works without naming it. I still pass it by name, so the choice shows at the call site and a later change to the default can't quietly change what the demo checks.

DescribeReadReport is being replaced by ListReadReport, ModelDataLine and OtherNotTakenLine. For the demo I only need the short summary, not the full listing. I print ModelDataLine and OtherNotTakenLine on one indented line for text reads. Archives keep printing nothing there, as before. Info uses PrintReadOutcome, which depends on the command-line flags. The demo has no --report or --strict, so I leave that helper out here.

In RunDemo I read both files before deciding the exit code and combine the results, so one run shows every difference across both formats. The build summary line changes too: beam loads show the type breakdown, and "slab loads" becomes "area loads". This matches the new wording in info, since the area-load count is not necessarily slab-only. Edge cases: if the load fails, ReadBack still returns false early, before any comparison. If one file differs and the other matches, the exit is still failure, and both are reported. If a load type is unknown, the stats code is expected to list it after UNIFF, TRAPF and POINTF, so it still gets compared. I should check that CompareLoads reports each wall line load difference the way the comment says.

Tests should cover several cases. A clean demo run should print "same structure and loads as built" for both files and exit OK. A model where a line load's type changes on write should produce "LOADS DIFFER" plus a stderr line under "the load counts". A text file that fails should still let the archive be read and reported, with a failure exit. The kFileModel read should not restore piers, so a pier loss shows up as a structure difference.